The two positioned-write paths for files, the plain write and the write that syncs as it goes, each carry their own copy of the same loop. Each copy retries on interruption, treats a zero-byte write as running out of room, records the system error and counts the bytes written. The synced path also casts away the caller's const buffer to build its request. I want that loop in one place so the two paths cannot drift apart, with behaviour, return codes and the fallback for kernels without per-write sync all kept as they are.

Today `File::WriteAt` loops over `::pwrite` until `length` bytes are written. It retries on `EINTR`, stores `errno` in `errno_` and returns `Failed` on any other error. On a zero return it stores `ENOSPC` and returns `ShortTransfer`. `File::WriteAtSynced` repeats that loop almost line for line around `::pwritev2` with `RWF_DSYNC`, or with no flag when `TestSkipsSyncs()` says so. Its only real addition is the branch for `EOPNOTSUPP`, `ENOSYS` or `EINVAL`: it hands the remainder to `WriteAt` at `offset + total` and then calls `Flush()`. Any fix to the retry or short-write rules has to be made twice, which is how the copies would come apart.

I'll pull the loop into a file-local template in an anonymous namespace. It takes a callable that performs one transfer given the next bytes, the count still to go and the bytes already done, and it answers the way `pwrite` does. The helper reports `Ok`, `Failed` or `ShortTransfer`, writes the error into an out-parameter, and keeps the running total in an out-parameter too. A template with a lambda is the obvious fit, since both callers already capture `fd_`, `offset` and, for the synced path, `flags`. A `std::function` would add an allocation and indirection for no gain. A shared function taking a flag to choose the syscall would drag the `pwritev2` and `iovec` detail into the plain path.

The synced fallback has to stay correct, and that is why the total is an out-parameter and not just a return value. When `pwritev2` fails with one of the "not supported" errors after some pieces have already gone out, the caller needs exactly how many bytes landed, so the plain write resumes at `offset + total` from `in + total`. So the synced path passes a local `error` rather than `&errno_`. It checks for `Failed` with one of those three codes first, and only otherwise copies `error` into `errno_`. As before, the fallback leaves `errno_` alone and lets `WriteAt` set it if it fails in turn. `WriteAt` itself can pass `&errno_` directly, because it has no branch to make.

While here I'll make `in` a `const char*` in the synced path. The one `const_cast` then sits inside the lambda where the `iovec` demands a non-const base, instead of on the caller's whole buffer. The recorder calls stay after a successful write in both functions, and `WriteAt` still returns early without recording on any non-`Ok` status.

There are a few edge cases to keep in mind. A zero-length write never calls the transfer and returns `Ok`, as the old loops did. `EINTR` must still retry without touching the total. A zero return must still map to `ShortTransfer` with `ENOSPC`. The fallback on the very first call has a total of 0, so `WriteAt` covers the whole buffer. On the test side, the kill-safe fixture setup repeated in three `HeldWritesTest` cases can become one helper called under `ASSERT_NO_FATAL_FAILURE`.

What a test should pin down is that nothing observable moved. The recorder should still see one `Written` event per successful call with the original offset and length. A synced write should still end in the file's bytes, and failures should still surface the same status and stored error. If the project has a way to inject transfer results, the most valuable check is the partial-then-unsupported case: after the fallback, the bytes must land at the right offsets with no gap or overlap.